The threading helpers still use the old naming: the event class is ManualResetEvent with lower-case set/reset/isSet/wait. The rest of the code base is moving to T-prefixed type names and capitalised method names. The event, the UI-thread helpers and their callers should follow that convention so the code reads consistently.

This file implements the manual-reset event: a mutex-guarded flag that set() raises before notifying all waiters, reset() clears, isSet() reads, and wait(timeoutMs) blocks on the condition variable, with no time limit when the timeout is negative. I only change names here. The class becomes TManualResetEvent and the methods become Set, Reset, IsSet and Wait. The locking, the notify_all after releasing the lock, and the timeout handling stay exactly as they are. The members m_mutex, m_cond and m_set keep their names because the convention change covers types and public methods.

A rename with no compatibility aliases breaks every caller until it is updated. So the header declaration, the UiThread code that waits in ServeUntil through done.Wait, and the tests all have to change at the same time. Any other users still need a search. The existing test, which waits with timeouts 20, -1 and 0 and checks set and reset, already pins the behaviour down. It only needs the new names, and the test's own label can stay.